On some integer models the MIP search through GLPK wastes most of its effort. The plain search without cuts, which runs first on models with only integer columns, can hold an incumbent while its bound never moves, as on generalised assignment and graph colouring. It still spends its whole stage budget before the search with cuts takes over. On models with continuous columns, which are probably searched with cuts from the start, the rounding cuts at every node cost far more than they save on scheduling and lot-sizing models. Both should reach their answers with much less work, and knapsack-like models should not get slower.

Today runStage runs a stage either plain, with Gomory, MIR and clique cuts off, or with cuts, where a cuts stage after a plain one drops Gomory. A plain stage ends only when onEvent sees its iterations pass stageBudget or its nodes pass stageNodes, and then it hands over. A cuts stage keeps MIR cuts on at every node for the whole search. Nothing looks at whether the plain search is making progress on its bound.

The first waste comes from a plateau. On generalised assignment and graph colouring, the plain relaxation's bound stands still from the first nodes on. Only cuts lift it, so every iteration the plain search spends after finding an incumbent buys nothing. A smaller plain budget for all models would also cut knapsacks short, and on those the bound keeps moving, at least every 40 iterations until the search ends. I want a stall test instead. I add a plainStalled check to the budget condition in onEvent. It only acts when the stage is plain, an incumbent exists (status 5) and the bound is finite. It remembers the best bound and the iteration count when it was reached, and it counts an improvement only beyond 1e-9 times max(1, |bound|) in the direction given by p->sense. Once 100 iterations (kPlainStall) pass with no improvement, it returns true and the stop is Stop::budget, so the existing handover path takes over. The constant leaves a wide margin over the knapsacks' rate of movement. The check sits last in the else-if chain and runs only at the events that pass the early return, which are a new incumbent or GLP_ISELECT. So the iteration limit, the caller, the gap and the plain budget all keep precedence. stallFrom starts at -1 so the first bound seen is recorded and not treated as stalled. runStage sets st.plain so the check never fires in a cuts stage.

The second waste is MIR at the nodes. At the root the rounding cuts settle the lot-sizing and big-M sequencing rows. At the nodes they cost roughly a quarter of the instructions on the scheduling and lot-sizing models. Turning MIR off altogether would lose the root benefit. GLPK has no root-only switch that I can use here, but it reads its glp_iocp through the pointer it was given, at every node. So I keep a pointer to the local io in GlpkState and set st.rootMir. In onEvent, once the current node exists and glp_ios_node_level is above 0, I set mir_cuts to GLP_OFF. rootMir holds only when the stage has cuts and no nodes were done before it (doneNodes == 0). After a plain search MIR stays at the nodes, because there it saves about half the nodes of the generalised assignment model. I also extend the Gomory comment to name graph colouring.

The pointer needs care, since io lives on runStage's stack. I clear st.io on the fault path after the setjmp return. I clear it again, and reset rootMir, right after glp_intopt returns, so a later callback or stage never writes through a dead pointer. The curr check guards events with no current node.

stallBound and stallFrom are not reset per stage. That is probably fine, because they matter only while st.plain holds, and the plain stage comes first. I still need to check that no path runs two plain stages on one state.

Tests should build the generalised assignment and graph colouring models. They should check that the solver still reaches the optimum and that the plain stage hands over early, not after its full budget. A lot-sizing model with continuous stock columns and binary set-ups should solve correctly with root-only MIR. A knapsack should still settle in its plain stage.